The small helper that forms a key as tuple(a) + tuple(b) now looks unused, since building keys and merging terms is moving out of the expansion code into a shared builder. It should go, so this file keeps only live code and key building has one home.

Right now `concat_key` takes two Python objects and reuses either one by reference if it is already an exact tuple. Otherwise it converts it with `PySequence_Tuple`, then joins the two with `PySequence_Concat`. The expansion code in the other file is dropping its own `IndexCache`, `flush` and `to_dict` and handing lowering to a builder with a merge step. After that, the concatenated Python-tuple keys probably have no callers. I still need to search the project, including any header that declares `concat_key`, before I delete it. I would rather remove it than keep it for some future use, because an unused helper that still builds keys as Python tuples invites new code to go around the shared path.

Removing it should change no behaviour. `squared` and `square` stay as they are. I'll build with unused-function warnings turned on to confirm that nothing else referenced it. The existing tests for `square` and the expansion and lowering entry points should still pass, and the key tuples and merged coefficients they produce should not change.